During direct import, the out-of-sync warning appears before the reading that caused it is on screen. The user sees the warning without the gap it refers to. Each reading should be shown first, then any warning about it, so the user can see which reading broke the numbering.

Right now TDirectImportList::Receive adds the reading and runs CheckSync, which may put up the out-of-sync message through the dialog. Only after Receive returns does TDirectImport::TelegramReceived call OnReading, which presumably puts the reading on screen. So the warning comes while the reading is still invisible. Reordering the calls inside TelegramReceived can't fix this, because the check and the message both happen inside Receive. The list itself has to let the caller know between the push and the check. I'll give TDirectImportList an OnAdded callback, called with the new reading right after push_back and before CheckSync. TDirectImport will set it in its constructor to forward to OnReading, and TelegramReceived will just call Receive. The OnReading comment needs to change to say "before the sync check".

Since OnAdded runs before CheckSync, the sync state it sees is still the old one. Any display code that reads OutOfSync inside the callback probably needs a look. The test should record how many dialog messages exist each time OnAdded fires. For the readings 1, 2, 4, 5 the counts should be 0, 0, 0, 1. The reading that causes the warning is shown while there are still zero messages, so the warning only exists by the time the next reading arrives.